The control page learns the number of sources only from the list of source titles. A profile with a very large Sources Count makes that list grow without limit. A huge count should not bloat the facts, but every valid source must still be pinnable. The page should also be told the real count.

Right now the host reads a title for every k from 1 to sourcesCount, and only when there are cells. carryOut then takes the number of sources to be sourceTitles.size(). This ties two things together that should be separate: how many sources exist, and how many titles we bother to list. The profile can give any count, so the loop and the facts JSON grow with it. I'll add a separate `sources` field to Facts, set to max(0, sourcesCount) when there are pins and 0 otherwise, and cap the title list at kMaxListedSources. I won't simply trim the title vector, because then pins to sources above the cap would be refused.

With that split, carryOut checks the range against facts.sources. The pin reply can no longer index sourceTitles blindly. Past the listed titles it just leaves the quoted title out. renewFacts should publish sourceCount so the page knows there are more sources than it lists. The test fixture needs sources = 5. A test should pin down that a source beyond the titles is accepted and its reply carries no title.